With "follow computer off" enabled, the sleep/shutdown handling misbehaves in two overlapping situations. First, when the computer announces sleep and shutdown at the same moment, the TV should get exactly one power-off request and the computer's sleep lock should be released exactly once. Second, if the computer resumes and goes to sleep again before a slow TV has answered the earlier power-off, that late answer must not end the new wait. The computer should stay held until the current request is answered or its time limit runs out. Otherwise the computer may sleep while the TV is still on.

The follow-computer feature takes the sleep inhibitor lock while idle. On a sleep or shutdown announcement it sends the TV a power-off request and waits for an answer, bounded by a time limit, before it lets the lock go. I still need to read how it tracks that wait. My guess is that each announcement starts its own wait, and the handler for the TV's answer ends whatever wait is current. If so, sleep and shutdown arriving together would probably give two requests and two releases. A reply that arrives after a resume and a new sleep would then be taken as the answer to the new request.

I want one wait in flight at a time. A second announcement during an active wait should join it, not start another. Each request's answer handler should check that it still belongs to the current wait, probably through a counter or token that changes on every new wait and on resume. The other route is to cancel the pending request on resume, but the TV can still answer a request we have dropped, so tying each answer to its own wait is the sturdier choice. A resume must also take the lock back at once, even if an old request is still outstanding.

The test should feed sleep and shutdown signals straight in, not go through the simulated logind. It also needs to count releases. A fake sleep monitor that records releases and whether the lock is held fits this. I need to confirm it exists alongside the other platform code, or add it. I also need a way to shorten the answer limit in tests, plus the simulated TV's ability to delay a reply to a given URI.

The scenario first delays the TV's turnOff reply by 2000 ms with a 200 ms limit. Both announcements should then give a single request, and the limit should give one release. Next it raises the delay for new replies to 60000 ms, resumes, and checks the lock is held again. It then raises the limit to 30 s and announces sleep again. The first reply arrives while the TV turns off. After that reply, the test must show that the computer is still held, the lock is held, and the release count is still 1. It finishes by resuming so nothing is left pending.